The case-list and analysis building blocks (bit slices, last-occurrence index, number slot rows, case windows, set coverage, forecast candidates and lists, and the case record itself) live under the spy area, and the case type is named as though it belonged only to the spy tools. Other features need the same machinery. The wanted outcome is that these pieces sit in a shared analysis area with spy-neutral names, while the spy features keep working exactly as they do now.

The stored-table evaluator, both the fast EvaluateStoredTables and referenceEvaluateStoredTables, takes a SpyCaseList and iterates SpyCase entries, skipping covered cases when uncoveredOnly is set. It includes BitSlice, LastOccurrenceIndex and NumberSlotRows from the spy directory. Nothing in that logic is spy-specific. I am moving the generic headers to an analysis directory and renaming SpyCase to CaseRecord and SpyCaseList to CaseList, with the header becoming analysis/CaseRecord.h. I am leaving NumberGroups, StoredTables and StoredTableEvaluation under spy, since they belong to the stored-tables feature. I am not adding aliases under the old names, because a clean rename makes every remaining use visible at compile time rather than leaving two names for one thing.

The evaluator's behaviour must not change at all. Only its types and include paths change, so the fields it reads (covered and the rest) keep their names. Every user has to follow: the StoredTableEvaluation header, VerificationPeriods, CountPositivePresences, AddBoardNumbersForecast, Spaziogramma::build, the candidate-page context's cases() accessor, HandWorkedSpy, and the tests that take CaseRecord references. The build system probably needs the moved sources registered under the new directory, and that still needs a look. The existing tests, including the stored-table tests that compare the fast evaluator against the reference one, should pass unchanged. They are what pins down that this is a pure rename.